Log retention deletes old log files only by the day in their name. When several keydesk instances share a log folder, one may still be writing to a file whose name dates it past the keep window, and another instance removes it. A file that is still being written to must not be deleted, whatever its name says.

Right now the POSIX folder listing, FileNamesInFolder, returns only the names of regular files. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW and keeps it only if S_ISREG holds. RemoveOldLogs then decides from LogDay(name) alone. To know when a file was last written, the listing has to carry a modification time. The stat call already returns st_mtim, so the cheapest fix is to return a FolderFile with the name and a system_clock time point. I build that from tv_sec plus tv_nsec and duration_cast it to the clock's duration. A second stat in the retention code would mean a separate call per file and a path join.

The Windows version and the header have to change in step. There the FILETIME epoch is 1601, and an offset moves it to 1970. The retention caller keeps a file when Modified is later than now minus keepDays_ days. A test should pin down the case of an old-named file with a recent mtime: it is kept. An old-named file with an old mtime is removed. Non-regular entries are still left out.